The threshold box gives only a raw sample value. There is no way to see what level that means in dBFS. There is also no way to choose how much silence to keep at each end, or to ignore short clicks. The window should show the level live as the user types, and should offer these duration settings.

Today SpinEdit wraps QAbstractSpinBox with its own limits. Value() reads the whole number from the text, falling back to minValue_, and SetValue() clamps through WithinLimits. Nothing tells the form when the text changes, so the form cannot refresh a caption beside the box, such as the threshold's dBFS level, while the user types or steps. QAbstractSpinBox's editingFinished fires only when Return is pressed or focus leaves the box, which is too late for a live caption. The line edit's textChanged already covers typing, pasting, stepping and SetValue, so I forward it as a Changed signal from the constructor.

A live caption must not show a level outside the range. Mid-typing, the text may read above the maximum or be empty. So I add ValueWithinLimits(), which returns the value as it will read once focus leaves: clamped to the limits, with empty text giving minValue_. A test should pin that Changed fires on SetValue and on stepping. It should also check that ValueWithinLimits clamps an over-limit entry to the maximum.